The check for whether a number key falls in a table's array part is written out twice, once in the VM's inline table access and once in the table code. The two copies can drift apart, and the check sits on the hottest path of table indexing. I want one shared, fast version used by both places, with unchanged results.

Today both arrayslot in the VM and arrayindex in the table code do the same thing. They test d >= 1 and d <= (real)sizearray, truncate d to uint32_t, and accept it only if converting back gives d. That is two floating comparisons, a conversion and a round-trip compare, copied in two files. I am putting a single inline helper in the table header that returns the 1-based index or 0. Both callers shrink to calls into it, and arrayindex keeps its LUA_T_NUMBER type check.

On SSE2 targets I can use a truncating convert to int32, _mm_cvttsd_si32, which yields INT_MIN for NaN and out-of-range values. Converting back and comparing with d rejects non-integers, NaN and overflow. Subtracting 1 and doing one unsigned compare against sizearray covers both i < 1 and i > sizearray, since 0 and negatives wrap to large values. INT_MIN itself only passes the round trip when d is exactly -2^31, and then the bound rejects it. Other targets keep the old portable test. Tests should cover 0, 1, sizearray, sizearray+1, a fraction, a negative, NaN, infinities and huge values, and both paths should give the same result.